When a profile's files are reorganised between two snapshots, the diff does not show it. A renamed or moved folder appears as one whole folder removed and another whole folder added. A file that only changed location appears as a removal plus an addition. This hides what actually happened and makes the report longer than it needs to be. The diff should report a moved file or folder as one move, from its old path to its new path. Whatever truly went away or truly arrived should still be listed. Users should also be able to ask with `--expand` for every removed or added entry to be listed instead of folded into its folder. Registry keys that moved should be reported the same way.

Today CompareTrees walks the before tree and sends every path that is missing from the after side, or held there as the other kind, to OneSide. If that entry is a directory, OneSide counts the files beneath it with FilesInside and adds the path to a collapsed set, so UnderAny skips everything below it. The after tree gets the same treatment for additions. Files present on both sides compare by size, then by the recorded CRC-32 when both archives carry one, or by SameContent otherwise. Nothing connects a removal to an addition, so a folder rename comes out as two unrelated whole-folder entries.

The root of this is that one-sided entries are reported the moment they are found. I want to gather them first: removed and added go into maps of path to TreeEntry pointer, and only after that do I decide what is a move. The size-then-CRC-or-bytes test moves into SameFile so the changed-file check and the pairing use the same rule. To pair files I group the added files by size. For each removed file I try candidates of the same size that are not yet taken, same last name first and then the others. Comparing bytes pairwise is expensive, so when either side lacks a CRC I compute a content hash once per path and cache it, then confirm with SameFile. An empty file pairs only by name, because every empty file matches every other one.

A folder move cannot just be "every file paired", since a moved folder often has a file edited or dropped on the way. I let each removed folder count votes. A file votes for a target root when its partner's path ends with the file's path relative to the folder. The folder counts as moved if the top target gets at least half of its files, the target is an added directory, neither path lies at or below the other, and the target is not already claimed. The map iterates in path order and the descendants claimed along with a moved folder are skipped, so the shallowest folder wins. Inside the move I claim only entries that line up exactly: subfolders of the same kind, and files whose pair is exactly the mirrored path. files_inside counts those files. Anything else stays an ordinary removal or addition, and leftover file pairs become single-file moves.

Collapsing still matters, but it has to happen after moves are known. A removed folder that still has moved things under it must not be folded into one line, or the moves would vanish. When expand is set, nothing folds. Moves sort by their source path and everything else by its path, so a move sits where its old location would. TreeDifference needs a kMoved kind and a from field. CompareProfiles takes the expand flag and now also records key tree moves for each .reg file, keeping a file in the output when it has only moves. The text and JSON writers here do not know about moves. I expect them to move into a shared formatter that also backs the HTML report, and that needs checking along with every caller of CompareProfiles. I also still need to confirm HashFileContent and EqualsIgnoreCase exist with the signatures I assume.

The trade-off is the threshold. Requiring every file to match would miss most real renames. Having no threshold would turn a folder that lost most of its contents into a bogus move.

Tests should cover the following. A renamed folder should give one move with the right file count. A renamed folder with one edited file should give the move plus that file as removed and added. A moved file whose old and new names differ should still be a move. Two empty files under different names should not pair. A folder moved beneath itself should not count as a move. Only a few files going to one place should leave the folder removed. With expand set, every entry should be listed, and the output order should follow the source paths of moves.